When a Sun raster image exceeds the size limit, the decoder rejects it with the bare message "Sun raster: image too large". The user has no way to see what dimensions triggered it. The rejection should report the image's width and height so the failure can be understood and diagnosed.

Right now RasDecoder::Create checks WithinImageLimit against the header's width, height and depth. When that check fails it returns a fixed "Sun raster: image too large" string. Some of the other checks in Create already put numbers in their text, for example the colour map type. Other decoders (PNM, PGX, WBMP, PCX, TGA, JPEG 2000, RAW) are getting the same treatment through a shared TooLargeText helper that takes a format prefix, width and height.

So I'll call that helper here instead of building the string inline. That keeps the wording identical across formats, and one place decides how dimensions are printed. Only width and height are passed, not depth, to match the other callers. The check itself stays the same. A test should feed a header whose width and height go over the limit and assert that the error names "Sun raster" and includes both dimensions.